When a file is written through the unnamed-file path, any error that comes up while writing or finishing it names the containing folder, not the file being produced. Users then see a message about a directory when a specific file failed. Errors on such a file should name the file the caller is writing.

Right now StagedFile::Open works out the parent folder of target_, with "." when it is empty, and hands only that to CreateUnnamed. The POSIX version opens the folder with O_TMPFILE and builds the PosixOutputFile with that folder as its path. That path is probably what the output file's later error messages quote, so a failed write reports the directory. The folder is the only thing CreateUnnamed gets, so it cannot do better. I could add a second parameter for the name, but giving CreateUnnamed the target and letting it find the folder itself is simpler. It matches CreateNew and Publish, which already take the target. The folder, with the same "." fallback, still names the O_TMPFILE open and its "create a file in" error.

StagedFile still needs the folder for the CreateTemporary fallback, so it computes it after the unnamed attempt. The non-O_TMPFILE branch and FaultyFileSystem only change the parameter they pass on. The base default and any other overrides still need a look. A test should make a write on an unnamed file fail under FaultyFileSystem and check that the message names the target path, not its folder. It should also cover a bare file name with no parent folder.